The header that computes time left until timers fire depends on the whole timer-tables header. The only reason is one convenience overload that takes the tables plus a bank and port index. The arithmetic should depend only on timer entries, so it can be built and tested without the tables. Callers that hold the tables would read a port's entries first and pass those in. The timer-arithmetic tests must keep compiling and passing after that dependency goes away, since some of them still build a full set of tables.

Today the arithmetic header includes schedule/timer_tables.h and declares two PortTimeLeft overloads. One takes a TimerTables with a bank and port index. The other takes the three already-read entries, typed as TimerTables::PortEntries. The first returns nullopt when bank or port lie outside the tables. Both return nullopt when the port's own LiveOn entry is marked invalid, or when neither governing entry is enabled. The whole reason the header knows about the tables is that first overload and the nested entries type.

I am dropping the table-and-index overload and keeping only the entries form, typed as a PortEntries that no longer needs TimerTables to name it. The header then stops including timer_tables.h. I prefer this to keeping the overload and forward-declaring the tables. The bounds check on bank and port belongs with whoever owns the tables, not with time arithmetic, and a forward declaration would still leave the arithmetic tied to the table layout. The doc comment loses the out-of-range nullopt case, because that case no longer exists at this level.

This test file has been getting TimerTables through the arithmetic header. The PortTimeLeft test named BankEntryGovernsEveryPortOfTheBank builds a TimerTables directly, and possibly other parts of the file do too. Once the arithmetic header stops including the tables, that test breaks unless the file includes schedule/timer_tables.h itself, so I add that include. Including what a file uses, rather than relying on a transitive include, is the right fix anyway. I also need to check that test's body. If it called the table-and-index overload, it now has to fetch the port's entries from the tables and pass those, which is probably the way it should read anyway. Any test of the out-of-range bank or port case likely belongs with the tables' own tests, which I still need to check. Other callers of the removed overload across the project, such as the main window logic, also need a look and the same treatment.

While I am in the file, I rename the parameter of the name-generator lambdas in the four INSTANTIATE_TEST_SUITE_P calls from info to row. Nothing about behaviour changes. The lambdas still return param.name, so the generated test names stay identical. It is only a naming tidy-up.

What the tests should pin down is unchanged. The parameterised trigger, after-delay, port and stamp cases keep their expected values. The bank-entry test must still show that a bank-scope entry governs every port of that bank, reached through the entries form. The whole file compiling against the slimmer header is itself the main check that the dependency is really gone.